Switching a single item on or off for a target app has a gap in how it treats a placed copy that was edited inside the app's folder. Today the toggle refuses with the same plain "failed" answer as any I/O error. The user is never told which path was left alone or why. The command line cannot overwrite such a copy even when the user asks to, and it cannot preview a link or unlink the way other bulk operations can. The outcome I want is a clear, distinct refusal that names the path and the reason. The command line should accept `--force` to replace or remove a copy that was changed here, `--skip-conflicts` to skip it, and `--dry-run` to show the plan. The GUI should at least log why its switch flipped back.

Today `toggleLink` and `LinkActions::setLinked` return a bare `LinkToggleResult`. When a copy placed in an app's folder has been edited there, the linker declines to touch it and reports `LinkToggleResult::failed`. The CLI turns that into the generic "could not be linked/unlinked" message, and the detail view's checkbox silently flips back on the next refresh. A refusal looks the same as a broken filesystem, and the caller cannot say what to do about it.

The fix is to let the toggle carry its reason. I'll return a small `LinkToggle` value holding `result` plus an optional `refusal` that is a `PlanConflict`, so it can reuse the path, reason and `withConsent` fields that the planner already produces for bulk operations. I'll also add a distinct `LinkToggleResult::refused`, so switches over the enum are forced to handle it. I could have added an out-parameter or a separate query ("would this be refused?"). A returned struct keeps the single call site honest, though, and avoids checking twice against a folder that may change in between. `setLinked` gains a `replaceChangedHere` flag, defaulting to false, so the GUI and existing callers keep the conservative behaviour. The CLI passes `m_flags.force` through. A refusal under `--skip-conflicts` prints "Skipped" and succeeds. Otherwise it fails with "nothing was changed", and it suggests `--force` only when `withConsent` is set, because the user's own entries are never overwritten.

For `--dry-run`, the CLI needs a plan instead of an action. A `planToggle` on `LinkActions` can build one. Linking can go straight through `planLink` with the skills' paths. Unlinking has to merge one `planUnlinkAll(app, fileName)` per skill, concatenating actions, conflicts and folders. If any one comes back empty, the folder is unreachable, so the whole plan is `nullopt`, and the CLI reports that. An unknown item name fails before any planning happens.

This test file needs every comparison against the toggle to read `.result`, because the return type changes. The meaningful update is in the sync scenario where the user edited the copy "here". Unlinking that item must now report `LinkToggleResult::refused` rather than `failed`, while the tree snapshot stays untouched. The unreachable-folder case must still say `folderUnreachable` for both directions. Other test files calling `setLinked` need the same `.result` treatment.

Tests should pin down a few things. A refusal leaves the tree unchanged and reports `refused` instead of `failed`. `refusal` carries the right path. Passing `replaceChangedHere` actually replaces or removes the copy. It would be worth adding coverage later for the merged unlink plan and for the CLI's `--force` and skip messages, but the enum distinction is the core behaviour to lock in here.